A page chooses the text of a row's address, and that text can carry characters like ";", "|", backquotes, "$(...)", quotes and spaces. Opening such a row must hand the desktop's opener exactly one URL whose path and query survive whole, never a split command line. We need a check that keeps this true.

Rows get their addresses from the page, and services.open_url hands them to the desktop. The comment I am writing records why that is fine: Qt's opener on X11 starts xdg-open with the URL as one argument, not through a shell. Whether open_url ever builds a command string itself still needs a look. I don't want to add quoting or escaping. Either would duplicate Qt and could mangle valid URLs. What I want is a test pinning the current contract.

The test registers a UrlReceiver as the "http" handler through QDesktopServices::setUrlHandler and opens a thread address whose query holds ";", "${IFS}", "|", "&", backquotes, "$(id)", both quote kinds, angle brackets and a space. Then it unsets the handler. It expects exactly one URL. The path must be "/thread-1.html", and the fully decoded query must equal the original text read as Latin-1. That way percent-encoding of spaces and quotes is allowed, but no piece may be lost or split.